Delete in the file browser permanently unlinks the selected files, and the prompt only warns that they will not go to the Recycle Bin. A slip cannot be undone. Delete should move files to the desktop's Trash so they can be restored. The prompt and status text should say "Trash", and any file the Trash refuses should be reported, not skipped silently.

Separately, print preview redraws its page many times. The printout's question should be asked once, before the first page, and every redraw should follow that one answer without asking again.

Today DeleteFiles asks "Are you sure you want to delete these %d files?" with a note that they will not reach the Recycle Bin. On Yes it reports "Deleting %s." for every name and unlinks dir/name. It never removes directories and says nothing when an unlink fails. The GUI test for the browser checks exactly that status line. I want the logic to hand each file to a trash operation. It should skip directories and vanished names without a status line, report "Moving %s to the Trash." for the rest, and gather every refusal into one stop box that gives each name with its reason.

I'll pass the trash step into DeleteFiles as a function that returns success and an error string. The unit tests can then script refusals such as a "locked" file without touching a real trash. The browser panel supplies the real implementation, and that one probably follows the freedesktop layout under XDG_DATA_HOME. Doing the moving inside DeleteFiles would make refusals hard to test. In the GUI test I check that a.BMP lands in Trash/files and that a.BMP.trashinfo appears in Trash/info. Before anything is deleted, I assert that XDG_DATA_HOME is set and contains "testhome", so a misconfigured run can never fill the developer's real trash. I still need to confirm that the test harness sets that variable for the GUI suite.

For printing, a preview calls OnPrintPage on every redraw. If the size question sits in the per-page path, the user is probably asked again each time. I'll ask it once in OnPreparePrinting, keep the resulting plan on the printout, and have OnPrintPage draw from that stored plan. LastPlan() exposes it for checking.

The GUI test builds a CVellumPrintout on a 400×400 memory DC. It sets the PPI, page size in pixels and millimetres, and paper rect, then calls OnPreparePrinting. It expects exactly one recorded box. It then calls OnPrintPage(1) three times, expecting each call to return true with outcome PrintPlan::kDraw, and expects the box count to stay at one. The bitmap must be deselected from the DC before the page is reused by the later checks. The unit tests for DeleteQuestion also need updating: the plural and singular forms, the new DeletingText, and the stop icon on the refusal box.